The list and the plot only refresh after a database write when the editing dialogs tell them to through the main frame. Writes from stores, imports, deletes or other connections can leave the views stale. Every write to the project database should refresh whichever views show the affected table, with no caller having to notify them.

Right now CMainFrame implements IDataViews, and its showKind forwards to m_list->ShowKind while coordinatesChanged pokes the plot tab's CKestrelScrollView. The record dialogs hold an IDataViews reference and call refillAfterEdit after a save or after a vertical curve finishes. Only the dialogs and calls to the document's UpdateAllViews refresh anything, so any write path that skips them leaves the list and the plot out of date. I plan to have the views listen to the database's own announcement and drop the push path altogether. That means the IDataViews base, the two overrides, the views/DataViews.h include, the m_views members, and the constructor parameters in CRecordEditDlg and CHCurveEditDlg all go. Every place that constructs those dialogs has to change as well.

The UsbDownload handler sets m_app.m_nDataKind directly. It should go through m_list->setKind so the list owns its kind. A test should cover edit, delete, store, import and a rolled-back write, and check that both the list rows and the plot's names match afterwards. Writes through another connection need announceOtherWrites.